RingPacker::modPack writes its result straight into the caller's output ciphertext while it is still computing. Two cases break because of this. If the output is also one of the inputs, the input gets overwritten. If the output arrives in an unusual state, such as mod-up, the final ciphertext can come out wrong or half-filled. A failure partway through also leaves the output corrupted.

modPack should read every input before the output is touched. The output should be replaced whole by a correctly formed packed ciphertext, whatever state it was in. If anything fails, the output should be left unchanged.

Right now mlweKeySwitch takes the output ciphertext `out` by reference. It reads k from `out.getNumPoly() - 1` and gets out_ctx from `out.getContext()`. It fills `out.getPoly(1)` with U[0], fills the higher polys through `multMonomial`, extracts class 0 into `out.getPoly(0)` and adds P[0] to it. After that, modPack calls `detail::setPackedMetaData(out, ...)`. So the output is used both as a source of shape information and as a scratch target.

Three problems come from this. First, in the module-input overload of modPack the output can be one of the inputs, for example packing a single ModuleCiphertext into itself. All of that input has already been combined into P by then, but nothing here promises the output is left alone until the very end. Second, if `out` was built in the mod-up state, its polynomials do not have the limb layout the copies expect. Assigning into its polys can then keep the wrong state or leave limbs unfilled. Third, if anything throws after the first write, the caller is left with a partly overwritten ciphertext.

My fix is to have mlweKeySwitch build a fresh `CiphertextBase<ET>` from out_ctx and return it. It is created non-mod-up and sized with `setNumPoly(k + 1)`. k and out_ctx then become explicit arguments, which both callers already compute during their checks. A small helper, finishPack, stamps the packed metadata onto this new object and move-assigns it into `out`. As a result nothing is written into `out` until the result is fully built, and the replacement happens in a single move.

I could instead clear or reshape `out` up front and keep writing into it in place. That would still break the aliasing case, and it would still leave a half-written output on failure. Copying the inputs defensively when they alias the output is also possible, but it spends memory in the common case and does nothing for mod-up outputs. Building the result separately and moving it in covers all three problems at once.

Edge cases to keep in mind. k for the LWE overload must still equal the output's rank; the checking code that computes k probably already enforces that, so I pass it through unchanged. The `P[0]` add now goes into `packed.getPoly(0)`. The metadata must be applied to `packed` and not to `out`, so that the move carries it across. After the move assignment, `out` probably ends up with the packed object's flags, including non-mod-up, which is what I want. I also need to make sure `CiphertextBase` has a proper move assignment.

The tests should pin down two behaviours. A mod-up output passed to modPack must come back not mod-up and byte-identical to the output of a normal run. A module ciphertext passed as both the input and the output must still decrypt to its values under the output key.